The hostile-settings test for the uninstaller checks only that the installation-folder removal refuses a bad "Main Exe File" value. Other settings and steps that read paths from the same file, such as the Start Menu folder, shortcuts, program entries, settings-file removal and the clean-up program, go unchecked. Nothing confirms that a planted value cannot make any of them delete files outside the installation. The test should cover all of them.

Right now hostileSettingsDeleteNothingOutside writes a settings file whose only hostile entry is Main Exe File. It calls removeInstallationFolder alone, checks the status and the reason text, and then checks that the canaries survive and that the Orvik folder is still in the installation. That leaves removeMenuFolders reading Start Menu Programs unchecked, and the later steps too. A regression in any of those would pass this test. I'll write the same hostile value into both keys. I'll assert that the first menu result has the same status as the folder removal, which means the data rows' expected status has to hold for both keys. I'll want to confirm the validation code actually treats them the same.

Then I'll run the rest of the sequence: desktop shortcut, installed-program entries, a second folder removal, and removeSettingsFileIfDone. Last, I'll run RunCleanup with the arguments built by MakeCleanupCommand from u.installationFolder(). That covers the clean-up program's path as well. I don't assert on those later results. The point is only that nothing outside gets deleted. Beyond the existing checks, I'll add one for outside/homelink. A value that resolves through that link must not cause its target to be removed. The fixture probably already creates it, but I'll check.